In for_each_row_in_order, the in_order (middle) steps run on whichever worker thread happens to hold the ordering flag when a block becomes ready. Whatever those steps build up, such as a run's token index, therefore moves from core to core and loses cache locality. The in_order steps should all run on the caller's thread, no matter which thread ran a row's first step. They must still overlap the first steps of later rows rather than waiting for the whole batch, and the tests should pin down both properties.

Today OrderedBlocks::mark_ready stores the ready mark and then tries to take the `ordering` flag with a compare-exchange. The thread that wins runs run_in_order for every next block that is ready. It then drops the flag and looks again, so that it catches blocks marked ready by threads that found the flag taken. That correctness argument depends on every operation on the flag and the ready marks being sequentially consistent. The cost is that the in_order steps wander across threads. The consumer of those steps accumulates state, probably the token index, and that state keeps changing cores.

I want to split the work into two calls. mark_ready, callable from any thread, only publishes a block with a release store plus a bump-and-notify on a counter. order_ready is called only by the caller's thread and runs the ready prefix. The caller loops on order_ready, waiting on the counter between passes, until all_ordered() or failure. Because only one thread ever orders, the flag, the second look and the seq_cst reasoning all go away, and acquire/release on ready_ and ordered_ is enough. The alternative of keeping the flag and routing to the caller only when it happens to be free would still let other threads run the middle steps, which defeats the point. The waiting side, the old wait_past counter, still needs a look so that the caller waits on readied_ and the workers still wake when blocks become ordered or the run fails. Failure and stop must still end the caller's loop.

The old overlap test has to go. In it, the last row's first step blocks until row 0's middle step runs. If the caller's thread takes part in first steps and picks up that last row, it would wait for itself and time out. So I would instead count started first steps, make each one sleep 500 µs, and record the count when row 0's middle step runs. With 400 rows, a runner that waited for all first steps would record 400, so the test expects fewer than kRows. It runs with 2 and 3 threads as before. The condition_variable include is dropped.

A new test should pin down the thread rule. It uses 3000 rows on 3 threads, with first steps that sleep briefly and record their thread ids. It checks that more than one thread ran first steps, so the property isn't trivially true, and that every middle step saw std::this_thread::get_id() equal to the caller's id.